Changing a single pin in a workspace with a very large pin list copies the whole list every time, because the record's pins are one flat shared list. Such one-pin edits should cost about the size of the change, not the size of the list, so large workspaces stay responsive.

Today the record keeps its pins as a QList<WorkspaceAsset>. Any change first makes a copy of that list, then edits it, then hands it back through Changes::assets, and that detaches and copies every element. The header is moving the field, the Changes member and the assets() accessor to PinList, a ChunkedList of WorkspaceAsset that shares chunks with the lists it came from. This file has to follow. In fromJson I no longer reserve and append on f.assets directly. I build a plain QList, reserve it, fill it, and move it into a PinList in one step, since the header says a PinList is made from a whole QList where one is built.

In takeCountsFrom, before and after become const PinList references. differenceOf and the suffix arithmetic stay the same, so differenceOf probably needs a PinList overload, and that still needs a look. A test should check that JSON with non-object asset entries still skips them, and that the counts carried over from an earlier record stay the same.